The table editor in the list window is missing several things users expect. Leaving it with unsaved edits gives no warning, and nothing shows which tables have been changed since the last save. There is no way to search the grid for a code or text. A CSV import that refuses rows gives no clear list of what was refused. Leaving should offer Save, Discard or Cancel. Ctrl+F should search, F3 and Shift+F3 should repeat the search forwards and backwards, and import refusals should be listed in full.

Today CFlexListDlg keeps m_lstTableMap from list position to table index and an OnUpdate that saves and resets m_pData->m_nChanges. Nothing tracks edits per table. The dialog does not override the host's leave check, so closing throws changes away silently. I'll add m_lstChangedTables parallel to m_lstTableMap and reset it in FillTableList. The grid model's dataChanged signal calls MarkTableChanged, which sets the flag for the current row and then has ShowUnsavedState mark it in the list and the title. HasUnsavedChanges reports whether any flag is set. ConfirmLeave asks "Save changes to PLU.ECR?" using the new SaveDiscardCancel buttons. It keeps the editor open on Cancel and on a failed save. I'm moving the success and failure handling out of OnUpdate into ReportSave so the same reporting serves both paths. A successful save also clears the undo history and every changed flag.

For search, the dialog keeps m_strFind and uses QShortcuts scoped to WidgetWithChildrenShortcut, so the keys don't fire in other windows. An empty search string makes F3 open the prompt, and a miss shows a message. Import refusals can be long, so ShowImportRefusals probably puts a few of them in the message text and the full list into EcrMessageBoxWithDetails. Tests should pin down that Cancel and a failed save keep the dialog open, that a save clears the marks, that a failed search shows the not-found message, and that the MessageHook receives the details.